The application object still has to know every concrete window class and build the sheet history itself. The sheet-state code, the sheet build and the clipboard code reach each window through a dedicated accessor per numbered form. The central "shell" therefore depends on the sheet, viewer, output and appearance code, and they depend back on it. I want that knot undone. The core should only own and lazily load windows and the history. The operation window should be reached as a proper operation panel, not as "form 1". The sheet code should keep behaving exactly as it does now.

Today this file captures and restores the sheet for undo and recovery: `captureSheet`, `applySheet`, `applySurface`, `applyOperationWindow`, `loadPattern` and `paintSheetPattern`. It reaches the windows through `app.form1()`, `app.form2()` and `app.form9()`. Each of those is a fixed accessor on `App`, backed by a private `get<T>(n)`. That template creates the window on first use with `new T(*this)`, caches it, hooks `closeRequested` and calls `Form_Load`. Because of that template, `App`'s source has to include every form header from sheet, viewer, output and appearance. It also builds the `SheetHistory` in its own constructor, wiring in `captureSheet` and `applySheet` from this very file. So the core and the sheet code include each other, and the busy check is tied to `form1().isBuilding()`.

The cause is that `App` decides which class lives in which slot. I plan to move that decision out. `App` gets one `setWindowMaker(n, maker)` per slot and a non-template `form(n)` that calls the registered maker on first use. It keeps the same connect-and-`Form_Load` sequence. The history is handed in through `setHistory`. Typed access becomes a `window<T>()` helper, which probably casts the form in that class's slot. The operation window gets its own `panel()` returning an `OperationPanel`. I considered keeping the ten named accessors and only moving includes into a separate file. That would leave `App`'s interface listing every window class, which is the coupling I want gone. A generic template accessor keeps the call sites short without that list.

In this file the work is mechanical. The includes move from `shell/` to `workspace/`, including `workspace/operation_panel.h` in place of `shell/form1.h`. Every `Form1 &f1 = app.form1()` becomes `OperationPanel &f1 = app.panel()`. The `form2()` and `form9()` calls become `window<Form2>()` and `window<Form9>()`. The member names used here stay as they are on the panel: `Text1` and the other controls, plus `Module1` through `app.module1()`. In the sheet build, `OperationPanel` no longer seems to be a widget itself. Calls such as `findChild`, `bringToFront` and `setAutoRedraw` go through `f1_.window()`. The calls in this file touch only controls and data, so they should not need that.

There are edge cases to watch. Loading stays lazy, so calling `captureSheet` still creates windows 1 and 2 if they are absent, just as `get<T>` did. `applySurface` still reloads the pattern when `window<Form9>().picture()` is null, which creates form 9 on demand. `panel()` uses a reference `dynamic_cast`, so a wrong maker in slot 1 throws rather than misbehaving silently. `form(n)` guards the slot with `at` but calls `makers_[n]` unchecked. An unregistered slot would probably fail on an empty callable, so startup has to register every slot before anything is touched.

Other code has to change with it. The constructor no longer creates the history, so whoever assembles the app must build the `SheetHistory` with `captureSheet` and `applySheet` and call `setHistory`. They must also restore the busy predicate: ended, windows 1 or 2 not loaded, or the panel building. That place still needs a look. The sheet build now takes `App &` instead of `Form1 &`, and the clipboard code and the other former `formN()` callers need the same substitution.

Tests should pin down a few things. A capture followed by an apply should round-trip sheet geometry, pattern file and operation-window texts with the makers registered. The first `window<Form9>()` should load the form exactly once. Closing a window should still unload it. `panel()` should return the same object across calls. History undo should be refused while a build runs.